Commands cannot tell whether the client is a person at a real terminal or a plain line stream such as nc, a script or a one-shot command. They also cannot learn the terminal's height, or tell when a Telnet client has left. A long-running command like watch needs to know all three: whether to redraw in place, how many rows it may use, and when to stop.

Today the Client interface offers Interrupted, ConsoleChars, Connected and Disconnect. A command knows its width but not its height. It cannot tell a pty-backed SSH shell from nc or a one-shot command. The only sign that the client is gone is Connected, and that stays true while a Telnet client that has closed its side is still technically connected. That matters for watch, which may write nothing for a long time and so never learns through a failed write that the client has gone.

I'm adding virtual methods with conservative defaults, so that transports that don't override them behave as plain streams. IsTerminal defaults to false. ConsoleRows defaults to 0, meaning the height is unknown. HungUp defaults to !Connected(). I'm not making them pure virtual, because that would force every client to implement them.

ChannelClient overrides IsTerminal as pty && !commandOutput_ and ConsoleRows as the pty height. It keeps the default HungUp, so an SSH client that only ends its input (ssh -n) does not count as gone. The Telnet client still needs its own overrides: HungUp true on half-close, IsTerminal once it has reported its window size. Session forwards IsTerminal and ConsoleRows.

Tests should pin down that a one-shot SSH command is not a terminal even with a pty, that ConsoleRows is 0 without a pty, and that a Telnet half-close ends watch.